The report tests compare written HTML pages to golden files, but nothing checks that the pictures those pages point to actually exist and load. A broken bar, marker or arrow image would go unnoticed. The tests should confirm that every picture a page shows resolves to a real, loadable image.

The test support file has a ReportBench fixture that swaps the URL opener and report clock, but it has no way to find out which images a written page refers to. The summary and price-page tests need a shared helper, declared in the bench header, that reads a page and returns its picture addresses. Each test can then compare that list and try loading every entry with QImage. I read the file as Latin-1 because that matches how the tests already decode summary(). A case-insensitive match on src= and background= attributes is enough, since the generated HTML mixes upper and lower case. Parsing the HTML properly would be too heavy for this.

Addresses are relative to the page's folder, so I resolve each one against QFileInfo(pageFile).absoluteDir() and run QDir::cleanPath over it. That way "../../bar.jpg" from the cache folder compares equal to DataDir's cleaned path. The list keeps page order and duplicates, so a test can pin the exact sequence, for example bar, marker, bar. A file that cannot be opened gives an empty list, and the comparison in the test then fails clearly. Single-quoted or unquoted attributes are not matched, which is probably fine for pages this code writes.